When only some pages of a document are merged, links on those pages that go to pages that were not merged still come along. In the result they lead nowhere. Such links should be dropped from the merged output, and the run should report how many were dropped. Links between pages that were merged should stay as they are.

Today InsertPages carries over the chosen pages together with their bookmarks and article threads, and a bookmark whose page is not merged stays behind. Nothing like that happens for link annotations. A link whose go-to names a source page outside `pages` is still copied, so it points at nothing. The direct list-merge path writes pages through host::PageFileWriter and has the same problem. I want one way of judging which links lead out, shared by both paths. LinksLeadingOut builds a map from source page (0-based) to the positions of its leading-out links in the page's annotation array. That is the form the SourceOptions leaveOutAnnotsAt field takes, so the writer can skip them. The judging probably relies on host goToPage: GoToNoPage counts as leading out, and GoToNotJudged is left alone.

The same page can be chosen more than once. So CountLinksLeftOut counts each listed link once for every time its page appears in `pages`. Insertion gains linksLeftOut, so the control-file run and the list merge can add the counts up and report them. Tests should cover several cases:
- a link to an unmerged page is dropped;
- a link between merged pages survives;
- a null destination is dropped;
- a name the document does not hold is kept;
- a page merged twice counts its dropped links twice.